The receive log stores every frame as a row of formatted text items, which is probably heavy when the bus is busy. We want a log that holds frames directly and still shows the same cells, so a load test can read frame numbers and payloads back exactly.

Right now this load test walks the receive model as a QStandardItemModel. It reads the frame number by parsing the text of column 0 with toLongLong. It recovers the payload by hex-decoding the text of column 2. So the check for missing or out-of-order frames depends on how the table formats its cells, not on the frames themselves.

Once the log becomes a dedicated model, I want the test to ask it for the number and the CanMessage of each row. The payload bytes then come straight from the message's data, with no round trip through hex text. Nothing else in the check should change. Rows with number <= lastNumber are still skipped. When carriesSequence is set, the sequence is still assembled from the last byte down to the first. The QStandardItemModel include goes and the new model's header comes in.

The other test that builds rows through frameLogRow has to build them through the model instead. The status-bar label count there also has to leave out lblMessage. The load test should still prove that no frame goes missing or arrives out of order under load.